When a drill window is open, its return label "الواجهة" sits on the screen exactly where the menu's "خروج" label is. Clicking "الواجهة" hides the drill and shows the menu again. If the user double-clicks "الواجهة", the second click falls on "خروج" and the whole program quits. Double-clicking out of habit is common, so a learner can lose the session by accident. The second click of a double click that brought a window up should not act on that window. A genuine click made after the double-click interval should still exit normally.

Today the drill's back label (Label7 for write and choose, Label11 for right-or-wrong) hides the drill and shows Form5. The menu then appears under the pointer with Label7, "خروج", at that same place. The window system delivers the next press to whatever window is under the pointer. So the second press of a double click lands on the freshly shown menu and exits. Nothing remembers that this window was just raised by a click.

One option is to special-case the back labels, for example by delaying the hide or by disabling Label7 for a moment. That is fragile: it depends on a timer, and any other form shown by a click has the same exposure. I would rather fix it in the forms layer. When showForm runs while a click is being handled, the window records that click's press, with its timestamp and global position. An application-wide filter then drops the next left press or double-click event on that window, plus its release, if it comes within mouseDoubleClickInterval and mouseDoubleClickDistance of the recorded press. Any later press, or one farther away, clears the record, so the window behaves normally again. To know that "a click is being handled", the filter notes each press and keeps an in-hand flag until control is back in the event loop. Form then needs to befriend the watcher and carry the recorded press plus a drop-release flag.

There are edge cases. A negative time difference must not count as a double click. The comparison has to be strictly less than the interval, so a press at interval + 1 passes. The distance check uses the larger of the two axis offsets.

The test opens the drill from each of the three menu labels and finds the back label's global centre. It clicks that point through the real delivery path with chosen event timestamps, which needs a new helper that posts press and release at a screen point after a given delay. The test checks that Label7 now lies under the point. A second press at half the interval must leave the program running and keep the same drill with its question and count. A click after the interval, and a slow second click, must end the program.